The encoding and saving helpers report failure through an optional trailing `std::string*` that defaults to null, so the reason can be silently dropped or mixed up with other defaulted parameters. Callers should either clearly ignore the reason or be required to receive it.

Right now `dataFromImage` in this header takes a trailing `std::string* error = nullptr`. Each helper fills it through a small `fail` lambda or function that checks for null first. Two helpers also gather a local `why` string from `ImageDestination::createWithData` only to copy it on. In the encoder the pointer sits between `jpegQuality` and a defaulted `colorSpace`, so the order is awkward and a caller can pass null without noticing. I want each function in two forms. One has no reason parameter. The other has a required `std::string& reason` as its last parameter. The short form just forwards with a throwaway string, so both forms behave the same. I'm choosing this over keeping the pointer because a reference cannot be null, which removes the null checks and lets `createWithData` write straight into `reason`.

The comment changes to "Nothing on failure; `reason` then says why." Every caller of `dataFromImage`, `encodeImage`, `saveImageFile` and `writeEncodedFile` probably needs a look, since the argument order moves for the encoder ones. Tests should check that a null image gives nullopt with "the correction made no picture" in `reason`, that a failure to create the destination passes on its own message, and that the short form returns the same result.